Three rough edges on the board window need smoothing.

First, the arrow keys do not follow the board. Right and Left always step forwards and backwards round the board, so on the bottom row Right moves the card the wrong way on screen, and Up and Down always turn the card over. Each arrow should move the card towards the square that lies that way on the board. An arrow pointing across the side should turn the card over instead.

Second, while a computer plays, the game keeps showing and hiding its own deed. That snatches away the card the mouse is resting on, so the player cannot read it. The card under the mouse should stay until the mouse moves on.

Third, on a narrow screen the Game Log opens over the board's edge and can cover the player panels. It should cover as few squares as it can and never the panels. It should reopen where it was left.

Today `connectKeyboard` wires Right to `pins_->step(1)`, Left to `step(-1)`, and both Up and Down to `turnOver()`. Stepping goes in board order, and board order runs clockwise from GO at the bottom right. So on the bottom row a step forward moves the card left on screen, and on the sides Left and Right do not match the layout at all. I want a single entry point on `PinnedCards`, `arrow(dx, dy)`, that knows the board's 11-by-11 grid. It compares the grid position of the next and the previous square with the current one. It steps whichever way matches the arrow and otherwise turns the card over. This keeps `step` and `turnOver` as the building blocks and is better than remapping keys per side in `FrmMain`. The corners need care. At GO the neighbours lie left and up, so Right and Down there should turn the card over. With nothing pinned, any arrow should still pin the start card, the same as the old first press did.

The disappearing card comes from the game calling `gameSetDeed`. That method only protects a pinned deed, so a card shown just by hovering over a sign gets hidden whenever the engine hides its deed. I'll have `imgInfo_MouseMove` and `imgStats_MouseMove` record the hovered card with `pins_->hover(...)`. `Form_MouseMove` and `frmPlayerInfo_MouseMove` will end it with `endHover()`. In `gameSetDeed` the hovered card comes back when the game hides its deed. It also wins while a computer player is current. Against a human the game's own deed should still show.

One ordering issue matters. The event filter in `PinnedCards` clears the hover on any mouse move or leave inside the window. The sign's own mouse-move handler then has to set it again right after. I should check that this order really holds, or the hover would be lost on every move.

For the game log, `FrmMain` has to tell it what not to cover. That is the rectangle of the squares, converted with `px`, plus the players panel. `createGameLog` passes both through `setCovered`. The log window itself then picks a place when there is no room beside the board. I'm also moving the log button up a little, from 10770 to 10575 in the same coordinate units as before. `setEngine` now passes the engine on to `screen_` as well. I still need to confirm what the screen uses it for.

Tests should check several things. The arrow mapping on each of the four sides and at each corner, including where the arrow turns the card over. A hovered card survives `gameSetDeed(false)`, and survives `gameSetDeed(true)` on a computer's turn. A mouse move off the sign ends the hover. On a narrow screen the log never overlaps the players panel.